Some keyboards, such as large isomorphic boards, send their keys on several MIDI channels with the key numbers starting over on each one. Today the tuning table is looked up by key number alone, so keys on different channels collide and the board cannot be tuned across its full range. Users want a way to say that each channel's keys lie a fixed number of keys beyond the previous channel's, so that every physical key gets its own tuning. This should be settable in the setup dialog and, for the table tool, on the command line with "--layout offset:N".

Today the engine indexes its tuning table by the 7-bit key number, and the table builders loop up to KeyCount. A board that repeats key numbers on each channel therefore lands every channel on the same table entries. In this header I am adding a KeyLayout enum with two values, One Channel and Channel Offset, plus names for a combo box. I am also adding two Settings fields: keyLayout, and keysPerChannel, the offset, which runs from 1 to MaxKeysPerChannel, set at 128. The index is the key plus keysPerChannel times the channel's number counted from zero. I keep the layout as an enum rather than treating an offset of 0 as "off". That keeps the offset field meaningful and lets the dialog disable it while the layout is One Channel. The default is One Channel with an offset of 128, which behaves as before.

The engine needs indexOf and indexCount, and every builder loop should bound by indexCount rather than KeyCount, capped at some MaxIndexCount. I am declaring parseKeyLayout here so that the table tool can share it. It accepts only "offset:" followed by one to three digits within 1..128. Changing either the layout or the offset in the dialog must end the sounding notes, because a note's identity depends on both. Tests should pin the parser's limits: "offset:0", "offset:129", an empty number and a missing prefix are all rejected. They should also check that channel 1 maps to the index key plus one offset, and that One Channel still yields the key alone.